The saved left-panel width is not restored when the main window opens: the panel comes up at whatever width the splitter picks, not the width stored in the config. Also, the thumbnail grid does not re-lay itself out when the window is resized or when the splitter between the left panel and the right side is dragged. The saved width should take effect, and the grid should always fit its panel.

Today StartUp calls Panel1->resize with Config.LeftPanelWidth. Panel1 sits inside a QSplitter, and a splitter manages its children's sizes itself, so a direct resize is probably overridden as soon as the splitter lays out. It also happens before the window has its final size. I want the splitter to hold on to that width, which means calling setSizes on it. To do that I need a member pointer, Splitter1, in place of the local variable in BuildControls. The call belongs in FormShow, guarded by LeftPanelWidth > 0, because only then does the splitter have a real total width to share out. The new helper SetLeftPanelWidth gives the panel the requested width and the rest to the right pane, clamped with std::max to at least 1 so a narrow window never gets a zero or negative size. I also give Panel1 a minimum width of 30 so it cannot be dragged to nothing.

The grid layout lives in FThumbnails->FormResize, and nothing currently calls it when the panel's width changes. I will override resizeEvent to call the base class and then FormResize, and connect splitterMoved to the same call. The header needs the QSplitter forward declaration, the override and the new member. A test should check that a stored width is applied after the window is shown, that a zero width leaves the splitter's default alone, and that the grid's column count changes after the splitter is dragged or the window is resized.